The simulated dialer can drop, garble, zero, slow down or corrupt its replies, but it has no way to corrupt the commands it receives. We need an option that, at a chosen rate, makes a command arrive with one character changed. The dialer should then carry out and echo what actually arrived, so client tools can be tested against line noise in both directions.

The usage text in kCommands lists the fault options of the serve command: drop rate, silence after N commands, garbage, zero, slow replies with a think time, dropped digits in read answers, and an inverted byte at a given offset on writes. Every one of these acts on what the dialer sends back or stores. None damages the inbound command, yet a real serial line can corrupt characters in either direction. The new option is a probability P, like the other rate options. Because the dialer echoes and executes the mutated command rather than the original, a client that checks the echo can spot the corruption. That is more realistic than silently ignoring the command.

Beyond the help text, the argument parser has to accept the option and check its rate the same way the other rates are checked, which still needs a look. The serving loop needs the mutation step, placed before command dispatch and before the echo. The mutation has to change exactly one character and must not replace it with the same value. Line terminators probably ought to be left alone, so framing still works. Tests should pin down that a rate of 0 leaves commands untouched. At a rate of 1, each command should differ from the one sent in exactly one position, and both the echo and the dialer's behaviour should match the altered command. The final count of commands received and answered also needs a check under this fault.